Every window gets its jobs as a bare integer. A target's DoJob has no arguments, so each target has to look at the head of the job queue to learn which job it is running and with what parameter. Nothing stops code from posting a number the target does not handle; that only shows up at run time as a "No such job" message box. I want each window to accept only its own kind of job when posting. Each job should receive its job and its parameter directly, so a mismatch is caught at build time and job code no longer reads the queue.

Today Insert_In_JobQue takes a JobTarget, an int subno and a JobParam, and pushes an entry holding the target's handle, its name, the number and the parameter. Do_and_remove_job then calls the virtual DoJob() with no arguments. Because of that, PeloxModel, SwitchF and the test targets each reach back into jobQueue().head() for subno and param. PeloxModel even guards against JobQueLast() being negative. The job's identity only exists as an int, so the compiler cannot tell a switch job from an amplifier job.

I want each target to declare its own job enum through a typed base, so that DoJob receives that enum and the parameter. Insert_In_JobQue becomes a template constrained by a concept saying the target takes that job type. I thought about keeping one virtual DoJob(int, const JobParam&) on JobTarget, but that keeps the int boundary I want gone. Instead, each entry stores a small function pointer, made from a captureless lambda at the posting site, that casts back to T and then to T::Jobs before calling DoJob. Casting through T::Jobs probably picks the right base when a class takes more than one kind of job. The non-template insert keeps the enabled check, the hourglass, the trace and the scheduling in one place, and the trace still prints subno as a number. JobParam and its helpers have to move out of this header, probably next to the typed base, since job signatures now name them.

One edge case: a running job may post, and push_back can reallocate que_. So Do_and_remove_job must copy the head's param before calling run and must not hand out a reference into the vector. The existing recheck of target() before Refresh() stays, because a job may still destroy its own target.

Callers change too. SwitchF's post lambda takes SwitchModel::Job, PeloxModel switches on AmplifierJob, and the test stubs derive from the typed base with a testJob helper. The test Host's postMainJob currently sends a fixed 0LL, and I'll pass its param through instead. Tests should check that a job sees its own number and parameter even when it posts more jobs during its run. They should also check that ordering, the no-nesting behaviour and not refreshing a destroyed target are unchanged.